Braced initializer lists are written inconsistently across the project. Some files use tight braces like {"a", "b"}, others pad them. The project's formatting style calls for a space inside the braces, and the source files are being brought in line with it. The path extension tests still use the tight form in their case tables, so they stand out and would be rewritten by the next formatter run anyway. I want these tests to follow the same style as the rest of the code. Every case, expected value and comment must stay the same, so that the tests keep checking exactly what they check today.

The test file drives the path helpers through tables of small structs. PathTextOperations lists a path with its expected extension, the path without extension, the parent and the last component. Appending pairs a base path and an argument with the expected component-append and extension-append results. NormalizedTitle and ArtistAndTitle map raw text to the decoded title, or to the split artist and title. Each loop wraps its checks in SCOPED_TRACE. All of these tables currently use tight braces with no space after the opening brace or before the closing one.

The source and other test files are being reformatted to the project's style, probably driven by a formatter configuration that pads braced lists. In the implementation, the return statements in artistAndTitle become { t, QString() }. In the metadata tests, the dictionary literals and case tables gain the same padding and the include block is reordered. If I leave these tables alone, this file is the odd one out, and the next formatting pass or CI format check would flag it. I would rather bring it in line now, in the same sweep.

I could exclude test files from formatting, or keep a per-file override so the tables stay compact. That only keeps two styles alive in one project. The padded form is also no harder to scan in a table, since the columns still line up by field. So I apply the same spacing rule everywhere and leave layout, ordering and line breaks as they are.

The literals themselves must not change at all. Several carry raw UTF-8 byte escapes, such as the accented name in the flac case, the en dash in the title cases and the "%C3%A9t%C3%A9" decoding case. A careless edit could easily damage these. The trailing comments on the "100% AC/DC" row and the "%FF%FE" row have to stay attached to their rows. Empty-string rows like { "", "" } and the root-path row must stay as they are, because they cover the boundary branches in extensionDot and appendingPathExtension.

The same sweep also moves the strict percent decoding out of the path extension code into a shared helper, which normalizedTitle now calls. The NormalizedTitle table is exactly what should catch any drift there. A lone trailing "%" as in "100%", a short escape as in "%4", non-hex digits as in "%zz", and a truncated multibyte sequence as in "%C3" must all return the text unchanged. "%FF%FE" decodes to bytes that are not valid UTF-8, so it must also come back unchanged. "AC%2FDC" must still end up as "AC-DC". I keep every one of these rows intact so they exercise the moved code as they did before. I will probably also give the helper its own small tests where it now lives, but that belongs with the helper rather than here.

No new assertions are needed for this file. The point is that the expectations stay byte-for-byte the same while only the whitespace inside the braces changes. After reformatting, I still need to build and run the suite to confirm that the tables compile and every case passes. I also need to confirm that the formatter leaves the file unchanged on a second run.